Exporting to an .xlsx workbook fails or writes to a garbled location when the chosen file path contains non-ASCII characters, such as a Chinese folder or file name, most visibly on Windows. Users need workbook export to land exactly at the path they picked, whatever characters it contains.

XlsxExportWriter::write hands the target path to workbook_new as path.string().c_str(). On POSIX that is usually the UTF-8 bytes already. On Windows, path::string() converts the native wide name to the active code page, so Chinese characters can be mangled or the conversion can fail. The xlsx library expects a UTF-8 file name, so I need to give it UTF-8 on every platform. A separate text/PathText.h module is probably in use elsewhere in this work for this reason. Its utf8FromPath helper gives one consistent conversion. That is better than calling path.u8string() directly, whose return type differs between C++17 and C++20.

Only the workbook_new call needs the change. The nullptr check and the "cannot start the workbook" result stay the same. A test should export a workbook into a directory with a Chinese name, then check that the file exists at that exact path and opens as a valid zip. I should also check that the CSV writer and any other place that opens files from a path handle these names the same way.